We have no way to find out what a command would do to a table without letting it change the table. Before a report, for example, we need to check whether the bid's amounts are calculated. A table opened on a file writes and locks, so any trial run touches the data. We need a throwaway copy of an open table that acts like the table but never writes anything. We also need to read off which records the trial changed and what their bytes now are.

Right now a DbfTable is always backed by a file descriptor and a lock. Flush writes dirty records and the header, Close flushes and writes a stale index, and Pack rewrites the file. The in-memory state (data_, the tags with their keys and orders, the filter, the view, the cursor) is all there, but nothing lets me take it apart from the file. I'll add a private constructor, reached through a tag type, that copies that state and sets a memoryOnly_ flag. The tags need care. Each Tag's order points at its own keys, and the parsed expressions aren't copied, so I rebuild each tag: re-parse the expression, copy the keys and order, then SetKeys onto the new keys vector. I reparse the filter the same way and repoint view_ at the current keys. A closed source should raise.

Flush has to return early for memory copies, and Pack has to refuse outright. Close then writes nothing, because it goes through Flush. The copy gets fresh per-record dirty flags, so the changed-records list starts empty. I'll expose that list and a RecordBytes accessor with bounds checked from 1. TZelTable gets a matching wrapper. Tests should check that posts to the copy change its bytes and its list of changed records while the file stays untouched. They should also cover moving and filtering on the copy and a Pack that refuses.